When past-race details are looked up for a batch of requests, any request that cannot be answered (the program file for it is missing or unreadable, or the race is not in it) leaves its destination race record as it was. Those records should come out blank, so the printout or display never shows stale or leftover race details for a past run.

Resolve sorts the requests by whole key, walks them in groups that share a file key, and hands each group to ResolveFile, which reads the file's RaRecords and fills the matching destinations. Each Request carries an answered flag, which ResolveFile probably sets as it fills a destination. Nothing touches a request that stays unanswered, so its dest RaRecord keeps whatever it held before Add registered it. That is the problem: a missing race reads as real data. I will blank it in Resolve right after ResolveFile returns for the group, walking first to last and calling Blank on every dest whose answered flag is still false. I am doing this in the caller rather than inside ResolveFile because ResolveFile has a try block and probably several ways out: the file may be missing, reading may fail partway, or it may stop once unanswered reaches zero. One pass afterwards covers every one of those paths without threading the cleanup through each.

Requests for the same race number are counted once in unanswered, but each request has its own flag, so I should check that ResolveFile marks every duplicate as answered. Otherwise a filled record could be blanked again. I also need to confirm that ResolveFile reports failures as warnings and does not throw past Resolve, or the blanking would be skipped. While I'm in here I'll rewrap the long sort call and the ByRaceNumber comparators. A test should check three things: a request whose race is missing from an existing file ends up blank, every request against a missing file ends up blank, and answered requests, duplicates included, keep their details.